Reading a zip through a file window maps pages only as they are touched. That is slow when nearly every byte is read, as in a plain central directory, or when local headers sit close together. We want the window to be able to map its pages up front for those readers. A file cut short under us must still end the pass cleanly and never crash the program, whether the cut came before the window was mapped or after. Both ways of mapping must give the same bytes and stop at the same point.

Today TFileWindow takes a descriptor and a size and maps windows lazily, page by page. The existing test checks the case where the file is cut after a pass: RunGuarded returns false at the cut, SIGBUS is not left blocked, and a fresh window over the shorter file reads to its end. The readers around it, ReadPlainDirectory and the writer's LocalPartsInPlace check, probably pay a fault for every page even though they read most of them. So I give the window a third constructor argument, dense, that puts the window's pages in place when it is mapped. The directory reader always passes true. The writer passes true when the directory offset divided by the number of central entries is at most a new kDenseHeaders threshold of 4096, that is, when headers are about a page apart or closer.

Mapping pages in place when the window is mapped carries a risk. If the file shrinks after that, pages that are already present may no longer raise SIGBUS the way a touched page does. The contract has to hold anyway: the pass stops at the first page the file no longer holds. I don't want a separate test for dense mode. I turn the existing test into a value-parameterised suite, FileWindowCut, over ::testing::Bool(), so every assertion runs in both modes.

I also add a case the old test lacked: a cut while a window is already mapped. Over the shorter window I walk page by page. After reading page 0, I truncate to 5*kPage+10 and keep reading. RunGuarded must return false. reached must equal the start of the page that holds the new end, since bytes up to that page's end still read, as zeros past the data. SIGBUS must not stay blocked. If the truncate itself fails, the lambda returns and the reached check fails, which exposes the setup problem instead of hiding it.